Print error messages that quote the system's text for an error number or a signal come out in English, because the program sets only the character type and not the message language. Users should see these reasons in their own language, encoded in code page 1252 like the rest of the dialogs. A fork that fails for lack of memory should also be reported as a memory failure, not as a generic failure.

Today each place that needs system error text calls strerror or strsignal directly and converts the result with Utf8ToCp1252. That happens in PrChildReason, in PrFileStatus and in the CUPS job sending. Because the process never adopts LC_MESSAGES from the environment, these calls return the C locale's English. I do not want to switch the whole program's locale, since that could change number formatting elsewhere. Instead I'll declare PrErrorText and PrSignalText in this header. Each one briefly switches the calling thread, via uselocale, to a locale built once from the environment for messages and character type, then converts the result to 1252. If newlocale fails because the named locale is not installed, they fall back to the C locale. PrChildReason then stops converting the text a second time. I'll also extend the kMemory comment, because a fork (or a pipe opening) that fails with ENOMEM now counts as memory that ran out "for" the child.

All callers must switch over, and so must the tests that build expected text. Otherwise they would compare against the English strings. Tests should check that the crash reason matches PrSignalText(SIGSEGV) and that file errors match PrErrorText.